The preset tool takes JSON patches too loosely and explains too little. Two modules can claim the same grid cell without complaint. A grid error does not say which module or cell is at fault. A number written in quotes is taken without a word. A connection to an empty slot, or a module off the visible panel, passes silently. Modules without a grid get no predictable place. "check" on a JSON patch fails like a broken preset. Neither stdin nor stdout works with "-". The reference listings do not say what a type does. I want all of these fixed and covered by tests.

Today the refusal for a bad grid cell only promises the words "outside the grid", and the tests hold it to that. Nothing refuses two modules on one cell. A DCG whose connections point at slot 1 when slot 1 is empty gets only two warnings: the send reaches nothing, and there is no OUT. Nothing says the connection itself carries nothing. So an author who makes a typo or misplaces a module finds out late, from a silent render, rather than from the tool.

I want each message to name its place in the same path form the other errors use. "modules[0].grid: cell 128,0 of slot 2 (DCG) is outside the grid" tells the reader which module, which cell and which type. For a clash, the later module is refused and the message names the slot already holding that cell, with its index: "already taken by slot 2 (DCG, modules[0])". I assert the full strings now, not substrings, so the wording cannot drift. Some problems should stay warnings, because the patch still loads. These are a connection to an empty slot, a cell beyond what the panel shows (64,1 is inside the grid but off the panel), and a module placed on [-1, -1], which is on no cell. Quoted numbers are a softer case. The short form reads "0.5" as 0.5 but says so, in parameters and in send scalings alike. The full form, marked by "typeCode", writes reals as strings itself. Warning there would be noise, so that case expects no warnings at all.

Automatic placement needs a rule people can predict. Modules without "grid" take free cells in slot order: row 0 and then row 1 of each page of 8 columns, stepping around cells already given by hand. I pin this with 18 DCGs where slot 3 asks for [1, 0]. Slot 1 then lands at 2,0, slot 3 stays at 1,0, slot 8 lands at 0,1, and slot 16 starts the second page at 8,0. That one test covers both the skip and the page break.

The reference listings gain a first line of the form "# NAME: " saying what the type does, followed by a second line with an example. That adds two lines to "targets" and "params", so their counts become 3 plus the entries. "types NAME" should likewise give 3 plus the type's output count. The catalog test checks this for every type, so no type can be left without a description.

For "check", a JSON file given where a preset is expected should say what it is and be checked as a patch. On success it prints "a JSON patch, not a preset file: ok". On failure it prints "…, and not a valid one:" followed by the compiler's first error, such as the unknown key "sendz", and exits with badInput. Standard streams follow the sox convention that the renderer's tests also use. "from-json - -" must write the same bytes as a file written by path, and it must leave no "about.json" sidecar beside the output. The stdin read should be capped at the same 16 MiB limit the renderer uses for JSON, so a runaway pipe is refused rather than read forever.

The piped test runs through /bin/sh with a 60-second wait and compares the two .lcp files byte for byte. A last sanity check confirms that to-json still reads the file version. The damage test above stays as it is, apart from closing its namespace before the new tests open it again.